When a write sequence is refused, the failure message mixes languages. The written/refused/not-sent lines are in Korean, but some setting names still show in English: an unnamed register reads "register 0x0099", and the ACL range words read "#2 start" and "#2 end". Every label in this message should be in Korean so operators can read it.

Right now the refusal message from the write sequence is built in Korean. It has the headings 기록됨, 거부됨 and 보내지 않음, the exception text such as 장비 사용 중 and 장비 내부 오류, and names like 장비 ID, DC 고전압 and 충전전류 제한. Two kinds of label still come out in English. A register with no named setting is shown as "register 0x…". The two words of an ACL range entry are shown as "#N start" and "#N end". The operator ends up with a half-translated line. I want these to read 레지스터 0x0099, #2 시작 주소 and #2 끝 주소.

The fix belongs where those labels are made, probably the setting-name table and the fallback formatter for unnamed addresses. I won't patch the message assembly, because the same names likely show up in other places too. The hex address stays as it is, and so do the index prefix and the exception code in brackets. The "ACL" name for the whole setting is not part of this change. The mixed-write note "일부만 기록됨 — …" has to repeat the new partial setting name, so its expected text changes too. In the RefusalNamesWhatWasWrittenRefusedAndNotSent table, I will update the unnamedThenCommand and aclRange rows to the new strings. That pins down the unnamed-register fallback, the range-word labels, and the partial-write line that quotes them.